The block form of the colour circuits runs slower than it should. The inner loops divide by constants where a multiply would do, divide twice by the same envelope, evaluate paired harmonic tables in separate sweeps, and handle the DC blocker and the tail padding as extra passes. Circuits are also chosen by bare integers such as 0, 5 or "default", which is easy to get wrong. I want the block path faster, with circuits selected through the circuit type. Builds for every instruction set must still round alike, and results must stay within the block form's existing tolerance.

Today the stage loops compute each ratio as a real division. That includes constant divisors: 0.9846, 0.875, 36, 24 and 0.16 here, and 22 and 0.35 in the circuit terms. The low and high envelope ratios each divide by the same floored envelope. Vector division costs far more than multiplication, and these loops run per sample for every circuit. I plan to turn each constant divisor into a multiply by `1.0f / c`, which folds at compile time. I also plan to compute `inverseEnvelope` once and multiply both envelope signals by it. This changes rounding by a few float ulps, well inside the block form's allowed difference from the per-sample kernels. The file header has to say so, since it currently claims formula-by-formula agreement. The important invariant still holds: the sources compile without contraction, so AVX2 and the other builds produce the same bits.

The harmonic terms for the 73, P1, 25 and TR paths each call `harmonicPass` twice over the same `t`. A combined pass in the circuit terms can load `t` once and evaluate both tables together. It lives there rather than here because the terms file owns the table lookups.

The chunk loop currently zeroes lanes from `(count + 3) & ~3` up to the eight-lane group boundary. It then runs the followers, the stages and `runDcBlocker` for each chunk. The followers now transpose eight rows at a time, so I expect them to fill the whole group of eight, and the explicit zeroing becomes redundant. That needs checking inside `runFollowers`. If any work array is left with stale padding, a NaN could reach lanes the stage loops read, so the padding must stay finite. I am also deferring the DC blocker: each chunk records `pending = { start, count }`, and the follower pass receives `pending`. The follower pass probably runs the previous chunk's blocker alongside its own work. A final `runDcBlocker` after the loop handles the last chunk. When `numSamples` is zero, `pending` is default-constructed, and the blocker must treat that as empty. I still need to confirm this.

In the follower lanes, the attack or release pair is selected before multiplying. This gives the same products as selecting between two candidates, with half the arithmetic, so the follower results should not change.

Replacing `int kind` with `Circuit` in `tanhShaperOf`, `shapeLanes`, `runColourBlock` and the scalar `tanhShaper` removes the magic `0`, the `<5>` for the transformer, and the "default means transformer" switch arm. I want the switch to name every circuit so the compiler can warn if one is missing. The slot index comes from `circuitSlot` instead of a cast, and the scalar path's clamp to 0..7 goes away. That means `circuitSlot` has to be trusted to stay in range. The AVX2 entry point and any other instruction-set entry points need the same signature change, as do their callers.

Tests should check that every circuit, including the transformer, is dispatched through the block path. They should check that the block output stays within tolerance of the per-sample kernels, that different builds match bit for bit, and that block lengths not divisible by eight or by the chunk size work. They should also cover a zero-length block, and confirm that the saved DC-blocker state after a multi-chunk block matches the state from processing chunk by chunk.